When an article batch downloads a page, the download is written straight over the article's saved file. If that page then cannot be turned into a clean article, the raw page is kept instead. Examples are a missing fenli.ini or template.ini, no markers and no findable text, or a failed write. Today this means a good article saved by an earlier batch is replaced by an unusable raw page and lost. What is wanted is that an earlier file is replaced only by a clean article. A page kept as it arrived should be saved beside the older file under the batch's usual "名字 (2).htm" naming.

Right now `tick` hands each column to a connection with `column.path` as the download target, so the page lands directly on the article's file. `rewrite(path)` then reads that same file, loads fenli.ini and template.ini, runs `cleanArticle`, and writes the clean page back over it. Every failure goes through `keep(reason)`, and the downloaded bytes are left sitting at `path`. When a previous batch had already saved a good article under that name, the overwrite has already happened by the time any check can fail. That is the cause of the loss. The fix has to happen at download time, not only in `rewrite`.

My approach is to download to a sibling path, the article path with ".download" appended, and to let an older file at `path` change only when cleaning succeeds. I'll split `rewrite` in two. One part does the cleaning: given the arrived file and the target path, it returns an empty string on success or the reason string on failure. The other part decides where the result goes. On success the arrived file is removed. On failure I call `keep` with the reason and then rename the arrived file. It goes to `path` if nothing exists there, so behaviour with no older file stays as it is. Otherwise it goes to a name from `mz::uniqueArticleFileName` in the same folder, and I add that name to `m_taken` so a later headline in the batch doesn't claim it. A rename failure just removes the arrived file. The other option would be to back up the old file and restore it on failure. That is more state to manage, and it still risks losing the article if the process dies in between, so writing to the side is cleaner.

Moving to a returned-reason shape also lets me fix the counting. Today `m_fallback` is incremented before the write. A Readability rebuild that then fails to write was counted as a fallback and also reported as kept. I'll count the fallback only after `writeTextFile` succeeds.

A few edge cases to watch. A failed write of the clean page still leaves the older file intact: `writeTextFile` either succeeded or it didn't, and in the failure case the raw page is parked beside the older file. `c->setTag(column.path)` must keep carrying the real path, because `rewrite` works out the arrival path from it. The header needs the new declarations, and its comment about replacing earlier files should say that only a clean article replaces one. I haven't checked whether a leftover ".download" file from an interrupted run could be picked up by anything that lists the folder; that still needs a look.

The tests should pin down four cases. A page without markers is rebuilt and replaces an older file. A page with no text leaves the older file byte-identical and is saved as "名字 (2).htm" with the exact downloaded bytes. Both cases also work with no older file present. In each case the folder's file count should show no stray ".download" file, and the S1 status text should be unchanged.